When I open a geo object in a map viewer, I only get its X and Y coordinates drawn. I can't see which property is selected or what its value is at a given spot. I want the host window to have a status bar that shows what lies under the mouse cursor in a map viewer. That way I can read off values while panning over a map without opening anything else.

Right now HostWindow::show_in looks up the GeoObject in the store and hands the viewer only the name plus the X and Y arrays from prop(). The viewer therefore has nothing to report about the cursor position: it doesn't know the geometry type, and it doesn't know which property is current or what values that property holds. HostWindow also never creates a status bar. I'll bundle what the viewer needs into a MapObject: geometry_type(), X, Y, and, when current_property() returns a value, that property's name and its array. Bundling keeps show_object's signature stable as more fields come along, instead of adding positional arguments. When there's no current property, the name stays an empty QString and the values an empty NdArray, and the viewer has to handle that.

The viewer will emit sig_cursor_text, and a new show_status slot forwards it to statusBar()->showMessage. Because show_in can run many times for the same viewer, I'll connect with Qt::UniqueConnection so messages don't get duplicated. I'll call statusBar() once in the constructor so the bar exists from the start. MapViewer needs the new MapObject overload and the signal, and that side still needs a look. A test should pin down that the property and values are passed through, that the empty case works, and that repeated show_in calls produce a single connection.